When several test programs run side by side from the same build folder, they all append to the same "Debug.txt" next to the executable. Their debug blocks land in one file and get mixed up. Each test program should write its debug log to a file of its own, so runs stay apart.

Today `path()` passes `QCoreApplication::applicationDirPath()` as the executable folder to `pathFor`, with AppDataLocation as the fallback when that folder cannot be written. Test executables probably share one build output folder, so they all resolve to the same "Debug.txt". Redirecting HOME or XDG variables does not help, because the fallback is only used when the executable's folder is not writable, and in a build tree it is writable. So I need a way to replace the executable folder itself in tests. A file-scope string, `s_executableFolderForTest`, is checked in `path()`: if it is empty, the real application folder is used as before; otherwise the override is used. `pathFor` stays untouched, so its existing tests keep their meaning.

The header needs the declaration, with a note that it is for tests only. The test environment's isolate step should give each program a temporary home, point the override at a "program" folder inside it, and create that folder. It must exist, because otherwise `canWriteIn` probably fails and the path falls back to app data. A test should check that after the override, `path()` lies under the chosen folder.